When a schedule, holiday, group or person is added or changed, the reply is built by reading the policy again after the save. If another client saves in between, the reply can show that client's version instead of ours. For a schedule, holiday or group, the reply can even say the value was "removed" right after we added it. For a person, the command fails with "no person". The reply should show exactly the value this command saved, at the revision it was saved at. The four kinds should also share one path, so they cannot drift apart.

Today every add and change handler follows the same steps. It calls save_checked with a lambda that builds the value, writes an audit entry through a per-type schedule_changes, holiday_changes, group_changes or person_changes function, pushes the value into the matching PolicyEdit vector, and returns the edit. Once that succeeds, the local saved helper (or person_saved for people) calls store.policy() a second time, looks the value up by name or key, and formats the reply from whatever it finds there.

That second read is the cause. It is a separate read after the transaction, so nothing ties it to our write. A concurrent change or removal makes the reply describe a state we did not produce. saved covers a missing value by answering {"removed": what}, which is nonsense after an add. person_saved throws NotFound even though the save went through. The reply should come from the value we built, not from a fresh lookup. The one thing we cannot know in advance is the revision the store assigns. save_checked hands that back, so I can copy it into the value.

I'll put one template, save_value, next to made_on and some_names in the shared operations header. It takes a change callable that returns a pair: the new value (carrying the revision it was made on) and a pointer to the value it replaces, null for an add. The template does the audit with changes_of(before, &after), keeps a copy, puts the value into the edit, and then sets the copy's revision from save_checked's result. The reply keeps the same shape as before: to_json of the value and "verb LINE". To make the audit and the push generic, I'll rename the four *_changes functions to overloads of changes_of and add put_into overloads, one per value kind. I considered keeping saved and passing the revision into the lookup. That still reads back a value someone else may have replaced, and it still leaves four near-identical bodies. Per-type lambdas for the audit and the push would work too, but overloads keep the call sites down to the part that actually differs.

Some edge cases need care. If save_checked runs its lambda more than once on a conflict, which it probably does given the name, the copy is overwritten each time, so the last built value wins. That is the one actually written. The copy starts default-constructed, so all four types need a default constructor. That is probably fine for these aggregates, but I should confirm it. For adds, the null "before" is cast to the typed pointer so the pair deduces the right type. Holiday targets already use date_text(date) in the audit. The reply no longer echoes the raw args.date at all, because holiday_line formats the saved value.

The remove handlers and person_leaves still build their own edits, but their audit calls switch to changes_of(before, nullptr). The person handlers lose person_saved and move onto save_value with person_line. The changes header needs including where the template lives. Any other caller of the old *_changes names, person import for example, needs a look.

Tests should pin down several things. An add reply carries the revision the store reports for the new value, not 0. A change reply shows the new revision and the new fields. Audit text is identical for add, change and remove of each kind. The reply is never "removed" after an add. If the store lets a test interleave a second writer between the commit and the reply, the reply should still show our own value.